When applying settings to the meter fails on a write, callers such as the command-line setup learn the reason only by reading the module's shared last-error text afterwards. The reason should come back with the result of applying the settings, so a caller can report it directly without depending on that shared record.

Right now MeterLink::applySettings returns only a SettingsOutcome. On a failed write the reason lands in LastErrorText, as WritetoDevice records it, and RunSetup formats its CliError from m.LastErrorText. That couples the caller to module state that anything else could overwrite in the meantime. I'll return a small result that pairs the outcome with the error text. Inside the send lambda I'll capture lastMessage_.LastErrorText, but only for the first failed write, because that reason is the one that matters. Disconnected still takes priority over a write failure, and it carries no text. Sent returns a default result.

RunSetup switches on applied.outcome and uses applied.errorText. The test should check that the returned errorText is "write usb error" on WriteFailed and is empty otherwise. It should also check that LastErrorText still records the same reason, since failed writes keep recording it as before.